Index trees and free-page lists are checked poorly. A page that the free-page list hands out is only tested against pages that happen to be cached, so a list that runs in a circle or leads into a live tree page goes unnoticed. Writes then go ahead and break the file further. A sound but deep tree is refused by a fixed depth limit. An offset past the end of the file is reported as a read fault rather than as damage. When a write fails partway through releasing the write lock, the old tree should still be readable. Damage should end with the structure fault before anything is written.

Today `NewPage` takes the head of the free list, checks that it is a page offset below `FileEnd()`, and gets its next pointer from `freedPages_` or from disk. It checks that next pointer the same way and calls the page in use only if some tag's cache holds it. That last test sees only what has been read. A list that loops back on itself, or that points into a tree page nobody has cached yet, passes. The page is then handed out and overwritten, which turns a damaged list into a damaged tree. A fault found several pages into a lock also comes after some pages may already be decided on.

I want to check the list whole, once, before it is trusted. The first time the head is not a page known to be free, I walk every page from the head on. Each page must lie inside the file and must not be a live page. It must also appear only once, counting both this walk and pages already known free. Live pages are the trees as the file holds them, which a separate live-page walk provides. To these I add the pages taken under this lock, because the file does not show those in a tree yet. What the walk finds goes into a `knownFree_` map of offset to next pointer. `FreePage` records into the same map, so later takes need no rereading. The map is only good while no other program has written, so `ForgetEverything` clears it along with `freedPages_`. Checking only the head's cache membership, as now, cannot find circles, and checking each page as it is taken finds damage too late.

To make the release's writes survive a failure, I need to know which pages are new under this lock: those taken from the file's end, and those taken from the list as it stood at the lock. These go into `newPages_`, which `LockIndexWrite` clears. One edge case matters: a page freed under this lock and taken again is still a tree page on disk, so it is not new. `NewPage` therefore adds it to `newPages_` only when erasing it from `freedPages_` removed nothing. `FreePage` likewise drops the offset from `newPages_`.

The release code moves to its own source file, split into collecting the writes, encoding headers, and writing the marks. It writes new pages before any page already in a tree, so no page on disk names one not yet written. The existing fault test has to change to match. The first write is now the raised counter, the second the page, and the third the counter with the final free-page head.

For trees, the fixed `kMaxDepth` of 32 goes. A descent ends anyway if no page appears twice on one path and every child is a real tree page. `ChildPage` therefore looks for the child among its ancestors on the position path. It also refuses a child that is half of a tag header, meaning the directory's header at 0, a known tag's header, or the page after either. `IsHeaderPage` answers that question. `Page` gains a check as well: a read that returns nothing and reports no OS error means the offset is beyond the file's end, and that is damage. A short read with data still counts as a read fault.

Tests should cover several cases. A deep tree of one-entry interior pages must read, walk and update normally. A child pointing back up the path must fault, and so must a child pointing at a header page. A free list that circles, or that leads into a live page, must be refused before any byte of the file changes. Finally, the order of the release's writes must be pinned, so that a write failure at each step leaves the old tree readable.